kotoka has no way to report its progress while it works through long input. A parent process, such as a benchmark or a front end, should be able to pass an open, writable descriptor by number through an environment setting and receive progress reports on it. A bad or unusable number must not become a write target.

The POSIX platform layer today can write to a handle and close it, but it cannot accept a handle that arrives as text. The progress feature gets a descriptor number through KOTOKA_PROGRESS_FD, and the benchmark dup2s its file onto 3 before exec. So I need a platform function that turns the decimal string into a Handle, but only when that descriptor is open for writing. I use strtol with errno cleared and require the end pointer to reach the terminating NUL. That rejects an empty string, trailing junk, overflow, negatives and anything above INT_MAX. Then fcntl F_GETFL tells me the descriptor is open, and its O_ACCMODE has to be O_WRONLY or O_RDWR. A descriptor open only for reading is refused. If I checked only that the descriptor is open, the reports would fail later on the first write.

The Windows side has to provide the same function. It parses an unsigned value, rejects zero, and takes any handle that GetHandleInformation accepts, since Windows offers no cheap check for write access. The header comment says this. The caller probably disables progress quietly when the function returns false. Tests should cover "3" on a write-only descriptor and "3" on a read-only one. They should also cover "", "3x", "-1", a value past INT_MAX, and a number that is not an open descriptor.